When I type a search in the find bar and press Enter or F3 right away, before the search has caught up with the text, the selection jumps past the first match to the second one. Pressing Enter or F3 straight after typing should land on the first match.

The find bar debounces typing. On Enter or F3 it calls flush(), which emits searchRequested for the pending text when the timer is still running, and then it emits findNext regardless. The search request already selects the first match, so the findNext that follows moves on to the next one. FindNext in the main form has the same gap: it acts without first asking whether typed text is still waiting. My fix is to have flush() return whether it actually sent a pending search. When it did, the bar and FindNext both stop, so a keypress straight after typing does a single search and nothing more. When nothing was pending, they step to the next match as before. I keep the debounce and the rest of the search path as they are and only change what a keypress does while the timer is running.

The tests should type a word, press Return in the FindText edit, and check that the first match's offset is selected. Then they should type a different term, press F3 on the window, and again check the first match. F3 can reach FindNext either through the bar's event filter or through the main form, so I still need to check that each path honours the return value.